The command line warns about the Linux pods folder by reaching into pod directory internals behind its own Linux check. That platform-specific knowledge belongs with the system backends. The CLI should ask the backends for warnings about how pods are found and print them, without knowing which platform produced them.

Right now warnAboutPodFolder in the CLI includes PodDirectory.h under a __linux__ guard. On Linux it calls podDirectoryProblem and prints the result to stderr, escaped, if it is non-empty. So the CLI knows that virtual pods exist only on Linux and how their folder is checked. That is the only platform conditional left in this file, and it duplicates knowledge that the system backends file already holds, since that file picks backends per platform. I want the backends layer to return a list of warning strings. On Linux the list holds the folder problem, and elsewhere it is empty. The CLI then loops over the list and prints each item with the same prefix and escaping as before.

A vector leaves room for more than one warning later. That is better than a single string, which would force warnings to be joined. The PodDirectory include and the guard move into the backends file, and the header has to declare the new function. A test should check that the list is empty when the pods folder is fine. It should also check that the Linux folder problem text still comes out, unchanged, on stderr.